Reading the "key=value" parameter block is currently done by the compression dialog. The movie writer in the engine also needs it, and it should not depend on GUI code to get it. Separately, the encoder list reads each codec's pixel formats from a field that newer FFmpeg releases deprecate. We need parameter blocks readable from engine code, and a build that stays clean on current FFmpeg.

ParseParameterBlock and MakeParameterBlock now live in the dialog, and the parser takes a const std::vector<uint8_t>&. The writer, though, gets its parameters as a byte span, as the old CompressionChoice::parms shows. I am moving both functions into this encoder header. The parser will take std::span<const uint8_t>, and existing callers that pass a vector keep compiling because a vector converts to a span implicitly. The dialog header loses its declarations and its <utility> include. The parser's rules stay the same. A NUL ends the text. Lines split on LF, and a trailing CR is trimmed along with blanks. A line with no "=", or with an empty key after trimming, is skipped. The last line may lack a newline.

ListAviEncoders reads codec->pix_fmts directly. From libavcodec 61.13.100 the supported way is avcodec_get_supported_config. I am putting a small EncoderPixelFormats behind a version check so that this header's callers never touch the field. It returns nullptr for "any format", as before. The header forward-declares AVCodec and includes pixfmt.h, because AVPixelFormat is needed as a complete enum. Tests should pin down several things: CRLF input, NUL truncation, skipping of "=v" and blank lines, a Make-then-Parse round trip, and nullptr versus a format list.